Band output reads report items straight from their flag bits: any item marked as a field is treated as a field record, and anything else is taken as a text record. An item whose flags are contradictory or unexpected, such as field plus a graphic kind, is then read as the wrong kind of record. Output, measuring and the stretch check should recognise only real field and text items, and skip the rest rather than misread their memory.

Today `IsStretchingField` rules out an item only if it lacks `kItemKindField` or carries one of `kItemGraphicKinds`, and then casts the head to `FieldDef`. `OutputBandObjects` is looser. It sets `isField` from `kItemKindField` alone and casts, so an item that also has a graphic bit is read as a field there while `IsStretchingField` rejects it. In the test-pattern branch, every non-field item is cast to `TextItem` with no check, and `t->text` is read. The two places already disagree, and both trust flags that can be inconsistent. The other places that read items are moving to shared accessors that return a typed pointer or nothing, and the spec printer skips items whose shape is mixed. I'll use `FieldOfItem` and `TextOfItem` here too, so the kind decision lives in one place and is not repeated by hand at each cast site.

`isField` now follows from whether `FieldOfItem` returns non-null. `IsStretchingField` keeps its test that the high nibble of `formatCode` is 0x40, but only for a real field. In the text branch, a null `TextOfItem` just leaves `text` untouched, so the lone-pad check runs as before. A test should cover three things. A genuine field with format 0x4x still stretches and prints its test pattern. An item flagged both field and graphic is neither stretched nor read as a field. A non-text, non-field item in the test-pattern path produces no text and does not crash.